When the application runs on SQLite, a query containing an empty IN list, such as "where id IN ()", quietly runs and matches no rows. SQL Server rejects the same statement as a syntax error. The SQLite backend should refuse it in the same way, with SQL Server's error, so that code which only works by accident on SQLite surfaces the problem instead of silently returning nothing.

TsqlRewriter::rewrite tokenizes the T-SQL, works on the significant tokens, and first handles special forms such as transaction commands. Everything else goes to rewriteTsqlQuery for the target dialect. Nothing checks for "IN ()", and SQLite accepts it as an empty list, so the behaviour drifts from SQL Server without any signal. I'll add a small scan over the significant tokens for the word IN followed directly by "(" and ")". For the SQLite dialect only, I'll throw a DatabaseError with SQL Server's text, "Incorrect syntax near ')'." I'm putting the check in the rewriter, after the transaction check and before the query rewrite, rather than inside the query rewrite. This keeps it a plain rejection, separate from the rewriting. Scanning significant tokens means comments or whitespace between the parentheses still count as empty. "NOT IN ()" is also caught, because IN is still a word there. Postgres is left alone; it probably rejects this on its own, but that is worth a check.

A test should run the statement on SQLite and expect a DatabaseError with that message. It should also confirm that a non-empty IN list and an IN subquery still pass through unchanged.